Two places each pick out a terrain leaf's triangle spans whose y range meets a given band, using their own copy of the same loop and the same sort back into the leaf's order: the candidate cache's KeepLeaf and the simulator's TakeLeafTrianglesNearY. The two copies can drift apart. Both should share one definition of this selection, with unchanged results.

Today both PhysicsTerrainCandidateCache::KeepLeaf and PhysicsSimulator::TakeLeafTrianglesNearY clear a vector of span pointers. Each walks from FirstReaching(lowY) while a span's minimumY is at most highY. It keeps those spans whose maximumY is at least lowY, then sorts them by position so they come out in the leaf's own order. The bounds are inclusive at both ends. If one copy ever changed, the cache and the direct path would disagree on which triangles a box touches. I'll move the selection onto PhysicsTerrainYIndex, the type that owns FirstReaching and End. It fills a caller's vector, so each caller keeps reusing its m_leafSpans and allocates only when the vector must grow.

One ordering detail changes. KeepLeaf used to check the count against kSpanRoom before sorting. Now it sorts first and then may reject. The result is the same, with a little extra work on rejected leaves, which seems acceptable. A header needs <vector>; <algorithm> is already there. A test should check, on a leaf with spans exactly at lowY and highY, that both callers get the same inclusive, position-ordered set as before.